A write to a CUPS print job can wait on the scheduler for a whole time limit, and it holds the job's lock the whole time. Meanwhile another thread cannot cancel the job, mark it cancelled, or even read its byte count. That thread stalls too, and through the spooler it can hold up other callers. A cancel or a byte count should answer at once while a write is waiting. A write that was cancelled while it waited should then fail as cancelled.

Today Write and Finish take a lock_guard on mutex_ for their whole length, and that includes cupsWriteRequestData and cupsFinishDocument. The job's state flags, bytes_ and pending_ all sit under that one lock. So Bytes(), MarkCancelled and Cancel queue behind any call that is blocked on a frozen scheduler. The fix is to stop holding the lock across scheduler calls. A thread that sends must still own the connection and pending_ exclusively, though, or two writers would interleave bytes on one request.

I split that ownership from the state lock. Under mutex_, BeginSending waits on a condition variable until no one is sending. It then checks cancelled_, failed_ and open_, sets sending_ and unlocks. The sending itself (Gather, SendPending, SendBlock, SendEnd) runs unlocked. Wherever those calls change state, they do it through MarkFailed or MarkCancelled, which take the lock briefly. StillWanted has to read cancelled_ under the lock as well. EndSending relocks, clears sending_ and notifies. If the job was cancelled meanwhile, it drops pending_ and fails with kErrorPrintCancelled. bytes_ is added only after a successful send, still under the lock. lastCheck_ and pending_ are touched only by the owning sender.

One alternative is a second mutex for the connection, but then a cancel check inside the send would need lock ordering. The flag-plus-condition approach keeps a single lock. The spooler's StartDocPrinter should also stop calling job->Cancel() while it holds its own mutex. The test I want freezes the scheduler during a write that is past the state-check interval. It then shows that MarkCancelled and Bytes() return while the write is still blocked, and that the write ends with kErrorPrintCancelled after thaw.